The receiver-statics pass makes every shard walk the whole of each shot's records and verdicts. It re-checks which picks count and recomputes their position keys on every shard, and it needs the records to stay alive until every shard has run. Each shot's contribution should be worked out once, while its picks are at hand. The summed statics must stay the same bits that edits of shots arrive at.

Today `ReceiverStatics::add` takes the raw `FbRecord` and `PickVerdict` arrays. For each one it tests `counts`, builds `positionKey`, drops keys that hash to another shard, and adds `fixedPoint(residual)`. So with N shards the filter and key work happen N times per shot. The shard tasks also need the decoded records, which probably live in room that gets reused for the next block. `collect` already turns a shot into `ReceiverStatic` entries for edits. I will have the pass call it once per shot with sign 1 into a per-shot vector, and have `add` take those entries, keep the ones whose key lands in its shard (or all of them when there is one shard), and add both `sum` and `picks`. The worker side then needs to keep that vector per shot and run a task for it.

Sending the pass and the edits through the same `collect` means one rounding rule covers both. I am also switching `fixedPoint` from `llround` to a plain cast toward zero, which is cheaper. `collect` should reserve room for the entries up front, guarding against a negative n. A test should pin down three things. Sums taken with one shard and with several must match. A pass followed by removing and re-adding a shot must give the same bits as the pass alone. Residuals with fractional fixed-point parts must truncate toward zero for both signs.